The on-screen scheduler/player end-to-end test, HandedOverScheduleDrivesThePlayerOnScreen, gives the first slot ("Picture over text") very little time to appear. The player has to start, lay out both zones, load the red picture and render the scrolling "Welcome" banner before that slot ends. On a slow or busy machine the slot can probably run out before every probe matches, and the test then fails for reasons unrelated to the scheduler's behaviour. The first slot should run long enough for a reliable check, and the rest of the schedule and its checks should stay consistent with that.

The test hands over a two-slot schedule that starts at t0_ms, the current whole second plus six seconds. The first slot runs from 0 to 8 seconds with a picture zone above a text banner. The second runs from 10 to 18 seconds with a clock beside a blue picture. Each Expect call polls its probes until a deadline equal to the end of its slot: t0_ms + 8000 for the first and t0_ms + 18000 for the second. The first slot also pays for the player's startup, including window creation, image loading and the first text rendering. That makes its usable window the tightest, and it is the likely reason the first check can miss.

I'll lengthen the first slot to 0–10 and move the second to 12–20. This keeps the second slot at eight seconds and keeps the two-second gap between the slots. The gap matters because the second-slot probes shouldn't be checked while first-slot content may still be on screen. I could instead raise the six-second lead before t0. That only delays the start, though, and may not cover startup work that happens once the slot begins. Loosening the probes would weaken what the test checks. Giving the slot more time is the direct fix.

Each Expect deadline has to track its slot's end, so they become t0_ms + 10000 and t0_ms + 20000. A deadline past the slot end would let the check drift into the next layout. A deadline earlier than the end would waste the extra time. The probe coordinates, colours and text regions stay the same. The zone rectangles don't change, and only the timing moves.

The test gets about two seconds longer. I should check that any overall timeout on the fixture, or on the close sequence that follows, still has room. After the change the test should still show both layouts in order, each seen within its own slot, followed by a clean WM_CLOSE shutdown.